The invoice entry screen's tests leave three behaviours unpinned. F8, which runs the ledger over the days written in the grid, is not checked to finish its work and report how it ended. A day typed for a customer on a price level whose price has a fraction (milk at 67.50) must be written at the same whole-yen price the generated month used, so that after a ledger run the ledger bills exactly what the screen shows. F9 with a district range that runs backwards must be refused with its message and print nothing. Each needs a test.

Today WriteDayQuantity takes a reference to the grid row and prices the new line from row.unitPrice, computing the amount with LineAmount and the per-line tax from it. The amount and tax go to insertLine, which writes row.unitPrice as UTanka. That is fine while the row's price is a whole yen, but a level price in Hin can carry a fraction: Uri1 at 67.50. The month generation writes such a customer's lines at 68. Probably the row's price can still carry the fraction, so a typed day could be written at a price the screen never showed. The ledger would then bill something other than what the screen totals. I am changing the writer to price a new line the way generation does: the product's whole-yen price at the customer's level now, and the row's own price only when the product is gone. insertLine gets a separate price argument, so the written UTanka is the price that was actually used.

I am not rounding the row's price inside the screen, though the code suggests that as a shortcut. The rule belongs with generation, so the writer and the generator must agree on one source. The fallback to the row's price keeps a removed product writable.

The screen test for this builds the case from scratch. It sets Hin.Uri1 for milk to 67.5 and adds customer 9 at priceLevel 1 with taxNotice 1 and closing day 31. It delivers one February line at yen(68) and runs ActionAfterWork. After loading month 2 the price field must read 68. Retyping a day to 2 and pressing Return must leave no Dud line for customer 9 whose UTanka differs from 68. The invoice keeps a single row, and both labels 12 and 33 must read 204, which is 3 × 68. Then F8 from ebox[0], with the alert answered, must leave the ledger's Gaku for customer 9, month 2, at 204. The invoice's tax must equal the ledger's Zeigaku, and the billed amount must be 204 plus that tax. This ties screen, Dud and ledger together, which is the point.

F8 gets its own test on customer 7. It types 3 February, which leaves at least one Dud line with a non-zero ThiFlag. F8 then answers one alert. I check the start and end of the text rather than the whole: it must begin "台帳処理が終了しました。\n明細 " and end " 行を台帳に計上しました。". The count in between depends on the demo data, so fixing it would make the test brittle. The icon must be the information icon. Afterwards no Dud line may still have a non-zero ThiFlag, which shows the run really posted rather than only reporting.

For F9 I plug a RecordingTarget in as the print target and set month 2 and closing day 31. I drive the RondoBtwn_frm range dialog with 5 and 2 as the district bounds, 0 in its third box, then Decide. The request's check must refuse it. No pages may be recorded, and the screen's message must read exactly "地区の範囲は 始め ≦ 終わり で入れて下さい。(始めが 0 ですべての地区)". A zero start means every district, so the backwards case has to use a non-zero start.

Other pieces move with this. The payment-kind receipt field mapping leaves the writer's anonymous namespace for a shared payment header, which still needs a look for callers. I also want each modal answer to be consumed, checked through allUsed(), so a missing or extra alert fails the test instead of hanging it.